Across the project, the project-local include blocks are in no consistent order, with duplicates in places, and some long calls are wrapped by hand in ways the formatter would not produce. The source should match the project's formatting rules, so that diffs stay clean and reviewers stop arguing over layout.

In this privilege file the project includes are jumbled. "log/message_box.h" and "foundation/text.h" sit after the run headers rather than in alphabetical order. Also, the run::WriteReturnErrorFile call in RefuseAfterImpersonationFailure is broken right after the open parenthesis, which is not how the formatter lays out an argument list that runs past the column limit. I want to sort the project include block alphabetically by path and reflow that call the way the formatter would. The arguments and the branches stay the same: the VerySilent path still writes the error file with an empty second string, and the other path still shows the message box. So behaviour must not change.

Reordering by hand in each file is error-prone, so I'll run the formatter across the tree. That will also catch a repeated "run/setup.h" include elsewhere and re-wrap some literal tables. Reordering is only safe if every header includes what it needs. So the real test is that everything still compiles cleanly and the existing tests pass unchanged.